An icon whose PNG entry claims large dimensions but carries only a few bytes of data is not rejected up front when the size is still within the picture limit. Such files should fail at once with a clear invalid-graphic error saying the image is far too short for its size.

In DescribeImage, a PNG entry gets its width, height and bit depth from the header bytes, and CheckPictureSize is the only check on the width and height before decoding. A 65536×65536 entry already fails there with EOutOfResources, but something like 4000×4000 passes. Its data can hold nowhere near that many pixels, so decoding probably does wasted work, or a large allocation, before finding out. Deflate expands by at most 1032 to one. So I work out the bytes per decoded row, which is the width times the bits rounded up to whole bytes plus one filter byte. If that times the height is more than 1032 times the entry's size, I throw EInvalidGraphic "far too short". I do the sum in std::int64_t so large sizes cannot overflow. Because the check runs after CheckPictureSize, the oversized case keeps its EOutOfResources error.

Interlaced images only add filter bytes, so the bound never rejects a valid file. The icon test should pin the 4000×4000 case to "far too short" and the 65536 case to EOutOfResources with "too large". I am also moving the copied try/catch helpers in the BMP and icon tests onto a shared ExpectRaises helper.